The analysis cache is tied to the plugin's Session. Loading and storing cached results both take a whole Session and read its path, write time, image size and settings straight from it. The cached path is also held in a fixed buffer sized to Session::archiveName. Code that only analyses an image, such as the tests' AnalysedImage, has to fake a full Session just to use the cache. The cache should work on the analysis itself, keyed by the archive's path and last write time. It should not depend on plugin session types or on a fixed-size name buffer.

At present the cache file includes plugin/session.h and is built around Session. Matches compares a slot's stamp, imageSize, lastWriteTime, settings and path against a Session. LoadCachedAnalysis copies a hit back into the session's entries and Hrip fields through CopyRecordToSession. StoreAnalysis builds a record from the session and copies archiveName into a CacheSlot.path array of sizeof(Session::archiveName). PathLength also walks at most that many bytes before calling SignificantPathLength. So the scan layer depends on the plugin layer, and the path length is capped at the session's buffer size.

The session is being split. Settings, entries, the Hrip fields, the image pointer and size, and dosTime move into an Analysis struct in scan/analysis.h, and Session keeps an Analysis member. Analyse will then take the analysis, the archive name and the last write time as separate arguments. The cache should follow the same split. What it stores and compares (imageSize, settings, the record contents) lives in Analysis. The path and lastWriteTime are not part of the analysis, so they travel in a CacheKey. LoadCachedAnalysis takes a key plus an Analysis, and StoreAnalysis takes a key plus a const Analysis.

I could keep a fixed char array and size it with some constant from the plugin side. That would bring back the same dependency and the same length cap. Instead the slot holds a heap copy of the path. CopyPath allocates strlen plus one bytes and copies the terminator, and PathLength just uses strlen. That assumes every key path is zero-terminated, which the callers pass as C strings: the session's archiveName and the test's std::string c_str().

Ownership is the delicate part. FreeSlot now releases slot.path before zeroing the slot. It does this whether or not stamp is nonzero, so it relies on Release accepting null for never-used slots, which needs a check. Matches tests stamp first, so SamePath should never see a null path. I need to confirm Expire goes through FreeSlot, so expired slots drop their path too. In StoreAnalysis the path copy is made after BuildRecord succeeds and before taking the lock. If the copy fails, I free the record and return NoMemory so nothing leaks. The allocation also stays outside CacheLock. Once the oldest slot is freed, it takes ownership of both the path and the record.

Elsewhere, Session loses the fields that moved, and DestroySession calls ClearAnalysis. LocateImage and OpenSource write into session.analysis. ParseHripArchive takes an Analysis. The test helper AnalysedImage keeps its own path_ and lastWriteTime_ and passes them to Analyse. Any other callers of the two cache functions probably need updating to build a CacheKey, and the header declaring them must change to match.

Tests should pin down the following. A second Analyse of the same bytes, path, write time and settings hits the cache and reproduces the entries and Hrip report. Changing the path, the write time, the image size or the settings misses. A path longer than the old archive-name buffer is stored and matched whole. Evicting and expiring slots leaves no leaked path copies. Storing when the path copy cannot be allocated returns NoMemory and leaves the cache consistent.